Several benchmark programs each carry their own copy of a "best of N runs" timing helper. The copies drift apart: one takes only the work and a run count, another also takes an untimed prepare step with a default of seven runs, and a third is named differently and takes its arguments in another order. The benchmarks should share one timing routine so their numbers are measured the same way and the code stays in step.

In this file, `best` takes a work callable and a run count. It times each run with QElapsedTimer and keeps the minimum in milliseconds. Another benchmark file has nearly the same function but with an optional `prepare` callable that runs untimed before each run, and a default of 7 runs. The database bench has `bestOf(runs, work, prepare)` with the count first. All three do the same thing, so I want one shared definition in a header. I'll take the richest signature, `best(work, prepare, runs)`, so every current caller can be expressed with it, and bring it in with `using pbbench::best;`.

Here that means deleting the local `best` and changing the two call sites, the `find` process run and the seek search, to pass an empty prepare before the run count, i.e. `{}, 3`. That keeps three runs with no preparation, as today. I could let the count default and drop it, but the shared default is probably 7, which would silently change these measurements, so I keep the count explicit. The `each` helper stays local. Once the shared header builds, the benchmark output should still report best-of-three times for both measurements.